Correcting a day that has not been signed out yet, or a project record that is still running, currently lets the editor type and save an end time. For an open attendance day, an end of 12:00 is written with its hours. Such records have no real end yet. They are meant to stay open with their end equal to their start. Picking one should leave its end box empty and disabled, with a note saying only the start can be corrected. Saving should change the start alone. A record that is closed should still allow both times to be edited.

Today, picking a row in RangeEditor copies both listed times into the boxes and enables Save. saveClicked reads both times and passes them to saveAttendance or saveProjectTime. Those go through rewrite, which checks that the record has not changed elsewhere and then updates start, end and duration. Nothing tells an open day (sign-out date still kOpenDay) or a running task (status kRunning) apart from a closed record. So an end typed for an open day is stored along with hours, which is what the existing "open day" data row expects. The record then looks closed in its times, although its sign-out date or status says otherwise.

I want the rule in two places. The data layer gets a hasNoEnd overload for each record type, and rewrite gains an endGiven flag. When the listed record has no end and the end differs from the start, it returns a new StartOnly outcome before writing anything. The UI is made to agree: pickRow asks the form for noEndNote(), and if that is non-empty it disables, clears and annotates the end box with placeholder and tooltip. saveClicked uses the start as the end when the box is disabled. Form17 and Form18 each supply their own wording. I would rather not quietly drop a given end in the data layer. Refusing with StartOnly keeps other callers honest, and the editor reports it with the note.

The edge cases are these. Picking a closed row after an open one must re-enable the box and clear the note. The record with no end still has to be checked against the listed one for changes made elsewhere. The existing "open day" test row has to change to equal times and zero hours. A new row should expect StartOnly when an end is given.

The UI test should cover both forms. The open row's end box is disabled, empty and carries the exact note. Saving 9:00 asks only the usual question and stores 09:00:00 as both start and end with zero hours, and the record stays open. Picking the other row afterwards brings back an enabled box with text and no placeholder.